Declarations and definitions across the codebase wrap long parameter lists and short one-line function bodies in ways that don't match the project's current formatting style. This makes formatter runs noisy and diffs harder to review. The code should be brought in line with the configured style, with no behavior change.

Right now CreateLabel's parameter list wraps after `CWnd* parent`, and `HFONT font` starts the continuation line. The same early wrap shows up in its header declaration, in the GDI shim prototypes like CreateFontA, StretchBlt, SetDIBitsToDevice and TabbedTextOutA, and in Session::AddPanelControl. The formatter's configuration now allows a wider line, probably 120 columns, so it packs more parameters onto the first line. It also no longer keeps short function bodies on a single line, which is why IsEmptyRect and the Session accessors get split. Hand-editing a few spots would only drift again, so I'm re-running the formatter over the affected files.

This is purely whitespace. Signatures, parameter order and bodies stay the same, and the CreateLabel declaration and definition have to keep matching. No new test is needed. The existing build and tests passing unchanged is the check, along with a clean formatter run afterwards.